The help pane at the bottom of the race window is one line high, about 20 pixels, and its vertical scroll bar is turned off. A help text longer than one line gets cut off and can't be read. The pane should show several lines, as the character window's does, and scroll when the text is longer still. The table and treasure windows need the same fix.

Right now RaceWindowFrameBase fixes mHelpText at 20 pixels and turns off its vertical scroll bar. That leaves room for only one line, and the rest of the text is lost. The table window has the same problem at 22 pixels, and the treasure window places its pane by hand at 25 pixels. Changing the number in each window would let them drift apart again. Instead I'll put one helper in FormParts. It sizes the pane to four lines of its own font's lineSpacing, plus twice the frame width and the document margin, so it follows the font rather than a pixel count. It also sets the vertical scroll bar to as-needed and keeps the horizontal one off.

Once the pane is taller, the 20×20 help button would sit centred beside it in the QHBoxLayout. So I add it with Qt::AlignTop to keep it level with the first line. The treasure frame is fixed-size, so its height has to be worked out from the pane's new height. A test should check that the pane holds at least three lines and that the frame height matches the pane's bottom.